The codebase's formatting is inconsistent. Some files pack loop bodies, early returns and switch cases onto single long lines, and trailing comments have uneven spacing. Everything should follow one consistent formatting style so code reads uniformly and later changes produce clean, whitespace-free diffs.

In MessageText::parse, the digit-check loop puts its body on the same line as the for header. The digits branch does the same, returning the stoi-parsed prefix together with the text after "::", all on one line. Both lines are long and break the layout used elsewhere. Other files have the same issues: case labels with returns on the same line, triple spaces before trailing comments, and a signature wrapped although it fits. I am probably applying one formatter configuration across the project rather than hand-editing each spot, so the style stays uniform.

This is whitespace only. Behaviour must not change. The separator must still be found, the prefix must still be non-empty and at most 9 characters, only digits still count, and the fallback still returns nullopt with the whole raw text. I am adding no braces or logic. Existing parse tests, such as digit prefixes, non-digit prefixes, and a separator at position 0 or past 9, should pass unchanged.